After an HTML export, the picture area shows the last picture from the list, but it only begins decoding that picture when it comes to show it. The page is already written by then, and a photo takes longer to decode than the whole page takes to write. The user waits for the picture after everything else is done. The picture should appear sooner after an export. The page itself and which picture is shown must stay the same, including when the last record names no file or a file whose size cannot be read.

Today `BuildHtmlTables` walks `List3` and builds an entry from each record line. It measures each picture with `picturefile::headerSize` and remembers the last path whose size is valid. At the end it hands `Picture1->setPicture` that size together with a lambda that calls `picturefile::load` when the picture is shown. The lazy loader keeps the decode out of the page-writing path, but nothing overlaps with it: all of the decoding time comes after the export. The last picture is almost always the last record, and its path is known before the loop starts. So I can start decoding it on another thread right away and only wait for the result when the picture is shown.

I'll work out the last record's path up front with `htmlpage::fromRecordLine`. The list name doesn't matter for the file name, probably, so I pass an empty one. I start a `std::async` decode and wrap it in a `std::shared_future`, because the loader handed to `setPicture` probably has to be copyable, and a plain future is not. I'll pull the path building into one small lambda so the up-front path and the loop's paths can't drift apart. After the loop, there are two cases. If the last measured path is the one decoded early, the loader just waits on that future. If not, because the last record had no file or no readable header, a fresh decode of the measured path starts there. An empty list starts no decode at all, and with nothing measured the function still returns before `setPicture`.

`picturefile::load` will now run off the GUI thread. It returns a `QImage`, which should be fine, but I still need to check that it touches nothing GUI-bound. Tests should pin down three cases: the last picture ends up in the picture area, a trailing record with no picture falls back to the earlier measured picture, and the written page is unchanged.